While a Send to the transmitter is running, the user has no way to stop it from the transmit window. Pressing Esc should ask "Przerwać transmisję?". If the user confirms, the transfer should stop cleanly at the next chunk boundary, never in the middle of a chunk, and no chunk should be sent twice. The user should then get the usual "not all data was sent, repeat?" question, just as after a failed transfer. Declining must leave the main window enabled and the busy cursor cleared. Today a long Send can only be waited out.

The Send path already handles a chunk that fails part way through. It stops, asks "Nie wszystkie dane zostały poprawnie przesłane do centralki. Powtórzyć transmisję?", and a repeat continues from the failed chunk without setting the clock again. The preceding test pins that behaviour down. What is missing is a way for the user to start that same stop on purpose. I want Esc on the transmit window, once confirmed, to end the loop after the chunk in flight. It should then go through the existing incomplete-transfer question instead of a separate cancel path. That way the repeat offer, re-enabling the window and restoring the override cursor all stay in one place. Where Esc is caught and how the loop checks the request still needs a look in the transmit window and the send loop.

The awkward cases are about timing. The key can arrive while a Set is still waiting for its reply. So the stop must take effect only between chunks. The chunk in progress finishes, and no later chunk is started. The chunks already sent must be an exact prefix of the image, each sent once. Declining the first question must let the Send carry on unchanged.

For the test I make one chunk slow with the simulator fault "Set@00DC:delay=400", so a keypress reliably lands during the transfer. A QTimer polls every 10 ms until a session exists, the transmit window is visible and the last simulator line is a Set. It then sends Esc. The dialog answers are Yes, then No. The test checks the exact two questions in order, and that fewer than kChunks Sets were sent. It checks that the Sets match the leading chunks from ChunksFrom, that the window is enabled, and that there is no override cursor. It needs the QTimer include and resets skipSave at the end.